A picture that fails to decode while painting is only reported through the application's usual error handling if a form happens to install a handler on TImage. Otherwise the failure goes to qWarning. Errors raised below the application layer should reach the application's error reporting automatically, whatever form is open.

Today TImage keeps a static paint-error handler. When paintEvent catches a std::exception, it sets FPaintFailed, updates opacity, and calls that handler. If no handler is installed, it falls back to qWarning. The Form2 constructor in sx wires the handler to Application->HandleException. So routing depends on that one form, and the picture code is coupled to a per-widget hook. I want a single process-wide sink in the platform layer, next to Guarded, Scaling and QtText, which move there too. TImage's catch block then just calls ReportError. TApplication installs the sink in its constructor, forwarding to HandleException. Its destructor clears the sink before nulling Application, so nothing calls into a dead object.

The Form2 wiring and its Application include go away. Probably every consumer of the moved headers needs its include paths updated. The image test should install its own sink, check that a failing grab delivers exactly one "JPEG error #" message, check that new data is retried and fails again, and restore the previous sink afterward.